The rigctld emulation's dump_state reply claims the radio has no RIT or XIT, no preamp or attenuator steps and no switch functions. It also advertises only signal strength and RF power among the levels. Clients that read dump_state to decide what to offer then hide controls the radio actually serves through the level and function commands. dump_state should report what each radio really supports.

dumpState currently writes fixed lines after the mode/passband table. It gives zero RIT and XIT ranges, zero IF shift and announcements, and empty preamp and attenuator lines. After that come 0x0 for has_get_func and has_set_func, a get-level mask of kLevelStrength | kLevelRfPower, and 0x0 for set-level. That contradicts the settings code, which already maps level names (AF, RF, SQL, RFPOWER, MICGAIN, KEYSPD, PREAMP, ATT) and switches (NB, NR, COMP, VOX, TONE, TSQL, RIT, XIT) onto a rig's RadioSettings. The fix is to derive the reply from the same tables. The tables are gaining Hamlib bit values, and a servedSettings(rig) in the settings module returns the level and func masks, the dB steps and the clarifier reach. I keep this file free of knowledge about which setting means which bit and only format the result.

Preamp and attenuator steps print space-separated, each followed by a space, then a newline. An empty list therefore still yields a bare newline, matching the old blank lines. Funcs go out twice, as get and set. Strength and RF power stay ORed into the get-level mask even when the rig lacks them as settings. Set-level is just settings.levels. The parameter masks remain 0x0. The test should pin the exact block for a known radio: the RIT/XIT reach, "10 20 " and "12 " steps, the func mask twice, and the get/set level masks, all ahead of vfo_ops=.